The test for the compose form shown again above New Ads after a posting succeeds only covers the logged-in bikes path, which passes through the category screen. Some posting types, like "Items Wanted & Barter", get their compose screen straight from New Ads without a category step. Nothing checks that, for such a type, the form shown again after posting sends nothing more. That path could regress unnoticed. I want a case for a posted "Items Wanted" ad whose form is shown again above New Ads. It should confirm that only one ad is taken and that the user sees "Post Success".

Today `toCompose` finds the categories screen and calls `chooseThroughAreas`. That helper takes a `PostCatagoryController*` and always picks a row from its `catagoryList()`. It then runs the loop until either a location controller or a compose controller is on top, handling the area step's bypass. `loggedInPostThenAgain` builds on `loggedInPost()` and sets a `check` that expects a `PostController` on top of `postNav` with exactly two view controllers, meaning the compose form sits directly above New Ads.

To cover "Items Wanted", I have to choose a row on the start screen itself, from `start->sectionList()`, and then go through the same area handling. The cleanest way is to let `chooseThroughAreas` accept any screen plus its row array. I make it a template over the screen type and pass the `NSArray*` of rows in, so `toCompose` passes `categories->catagoryList()` and the new path passes `start->sectionList()`. I could copy the run-loop logic into a second helper, but that would duplicate the area-bypass handling, and that handling is exactly what must stay consistent.

The "shown again" check in `loggedInPostThenAgain` is what I want to reuse, so I split it into `postedThenAgain(ControlReached)`. The new `wantedPostThenAgain` mirrors the logged-in setup. It stores Username and Password in defaults, shows the post tab, and waits until the section list is non-empty. It then chooses "Items Wanted" through the areas, fills the form, and taps the styled post button, with `tabs` as the control's target. If `compose` is null it returns an empty control, like the other builders. The fill uses "Road bike" and the word "bike", so the existing ads-taken search still matches. A wanted ad has no price, so that field is blank.

`adsTaken` currently restricts the query to the "bik" category. A wanted ad is probably filed under a different category in the site catalog, so the query would miss it. Widening the selector to every category index keeps the metro and the "bike" word filter. The bikes cases then report the same ads, assuming no other category holds bike listings in those fixtures; that still needs a look. I'll update the comment to match.

The test row should pin down that the second view, with the compose form shown again above New Ads, sends nothing. It uses `W::Next` at the step, one ad taken, none mailed, and the compose screen with three-deep expectations as the other rows do. The message is just "Post Success", since this path doesn't name the posting the way the logged-in bikes cases do. I also want to confirm that "Items Wanted" matches the start screen's row label through `choose`'s matching rules.